When a mouse release never reaches the window (the button is let go outside it), the control that was pressed stays captured. Every later press is then ignored, and the host is left with a parameter gesture that was begun but never ended. A new press should end the earlier press first, so the control and the host both see a closed gesture, and then proceed normally.

Right now IGraphics::OnMouseDown returns early when mMouseCapture is set, on the assumption that a second button is being held. If the release was lost, that capture never clears. Each new click is swallowed, and the BeginInformHostOfParamChange sent at the first press is never matched by an end. OnMouseDblClick has the same guard and bails out when anything is captured. The fix is to call ReleaseCapture when a press arrives while something is captured, so the earlier control gets its mouse-up and its gesture end before the new control is looked up. I prefer this to just dropping the stale capture, because that would leave the host gesture open. In the double-click path the release can run control code that removes controls, so afterwards I check that c is still attached (or is the corner resizer) and return if it is not. I also update the header comment to describe the new rule.

The tests should pin the ordering. In TwoControls, a press on A, then a press on B, then a release on B should log A down, A up, B down, B up, B over. In WithPlug, the host should see begin 0, end 0, begin 3, end 3, so there is no overlapping open gesture.